Storing a freshly fetched access summary stalls the event loop. The summary can hold thousands of servers and runs to hundreds of KB. Today the whole job runs on the main thread after a catalog load: pulling out the data, building the catalog index, encoding the stamped document and releasing the big JSON. The UI freezes for that long. The expensive preparation should happen off the main thread. The existing rule must still hold: nothing is stored once the service is closed, or when a newer catalog load has started in the meantime.

Right now `adoptSummary` applies the embedded bootstrap config, then checks `closed` and whether `load` still equals `catalogLoadsStarted`. If both checks pass, it awaits `store.saveAccessSummary`. That call does all the work inline on the main thread. It extracts the data map, builds the catalog index and encodes the stamped document before writing anything. Freeing the large JSON afterwards also happens on the main thread. With something like 10,000 servers, every one of these steps is slow.

I want to split the save in two. The first step is a pure encoding function of the answer, the mapped catalog and the stored-at time, which I can hand to `s->worker.run`. The second step takes the already-encoded texts and writes them. I take the time from `s->clock.now()` on the main thread before the job starts, so the worker never reads the clock. The lambda moves the summary in. It receives the catalog as a `shared_ptr<const>` and moves it into a local on the worker, so that when the worker drops the summary and this reference they are released there and not on the main thread. The caller still gets the same mapped catalog back.

The awkward part is the gap while the worker runs. A close or a new load can arrive during that time, so the superseded-or-closed check has to run again after the encoding finishes, before anything is written. I'll move that check into a helper, `storesSummaryOf`, and call it both before and after the worker job. Splitting the save in two keeps the existing behaviour. An empty data object produces no document, which still clears the stored summary. A summary without an index still removes the stored index. Tests should cover three cases: a load started while encoding is in flight leaves the store untouched; a close during encoding stores nothing; and the normal path writes the same document and index as the old single-step save.